The Deline test file drifts from the project's formatting style, which makes it noisy to review and likely to fail an automated format check. An anonymous namespace closes with a bare brace and no label. An `if` block has its `else` on the same line as the closing brace. Several trailing comments are set off by two spaces instead of one. I want the file to follow the house style so that running the formatter over it produces no changes. None of the tests should change in what they check or how they behave.

This test file for the Deline effect has a few spots that don't match the formatting the rest of the project probably uses. The anonymous namespace that holds the `Echo` helper ends with a plain closing brace. In `DelayOf99SamplesEchoesAfter100`, the `else` sits on the same line as the closing brace of the `if (i == 100)` block. Trailing comments use two spaces before the `//`: "441000 samples", "no room for a trailer", "room again" and "a second tap". The style the formatter wants seems to be a labelled `} // namespace`, the `else` on its own line after the brace, and one space before trailing comments.

I'm only touching whitespace and comments. I could also reflow other parts of the file or rename things while I'm in here, but that would mix real edits into a style cleanup and make the change harder to trust. So I stick to the spots that differ from the formatter's output. The `spcpp` command strings, the `EXPECT_` assertions, the constants such as 65534 and `kProgram`, and the control flow all stay exactly as they are. The `if`/`else` still sends index 100 to the near-equality check against `1 << 24` and every other index to the zero check.

No new test is needed, because nothing about behaviour changes. The existing Deline tests should pass unchanged, which confirms the edits are cosmetic. The real check is that the formatter leaves the file alone afterwards. If there are other files in the same state, they probably need the same treatment, but I would look at them separately.